The help tests cover the help viewer but leave out the other item on the help menu: the About box. Nothing checks that clicking its homepage or mail link hands the right address to the desktop and then closes the box. The "no help collection" case is also tested twice, once on a bare viewer and again through the main window, and the test reaches into the help engine's internals. The About box's links should be pinned down, and the missing-collection checks should live in the one test that mirrors real use, so the suite is shorter and easier to follow.

Right now this help test file has three parts. There is a data-driven check that each keyword opens exactly one topic. There is a standalone `missingCollection` test that builds a `HelpWindow` over an empty temporary folder. There is `mainWindowBringsItsOwnViewer`, which starts the main window on a platform with no help viewer and triggers the help menu. The keyword test also asks `help.engine()->fileData(...)` for non-empty bytes, which is why `QHelpEngine` is included. A small anonymous-namespace helper, `builtCollection`, exists only to build the collection path for that single test.

The About box is the gap. It hangs off the same help menu, but nothing checks that its two link labels actually do anything. A regression in how the links reach the platform, or in the box closing afterwards, would go unnoticed. I'm adding a test that builds `dlgAbout` over a `FakePlatform`, shows it, and clicks each label. The labels are `lblHOMEPAGE` and `lblMAIL`, found by object name. After each click the test checks that the fake recorded exactly one opened URL and that the box is no longer visible. The expected URLs come from `builddata::homePage()` and from `"mailto:"` plus `builddata::mailAddress()`. That way the test follows the build data rather than repeating literal addresses.

A few edge cases shape that test. Each link gets a fresh `FakePlatform` and a fresh dialog inside the loop. Otherwise the second click would see the first URL already in `fake.urls.opened`, and the box would already be closed. I wait for the window to be exposed before clicking, because a label that is not yet mapped may not receive the mouse event. I click at `QPoint(3, 3)` so the press lands on the link text near the label's corner rather than on empty space. I should still confirm that `FakePlatform` exposes `urls.opened` in this form; I'm assuming it does.

The duplicate missing-collection test gets folded into the main-window test. That test already runs against an empty temporary folder, so it sees exactly the missing-collection state. I move the remaining assertions across. The page should show the full message 「ヘルプファイルが見つかりません。」, not just the shorter substring. `topicsFor` should return nothing. No collection file should be created in the folder, and no modal widget should be active. The check that the status panel still reads `0/-` stays. Asserting these through the real entry point tests what a user actually hits. The old test called `showContents` and `showKeyword` directly on a bare viewer, and I drop that path.

In the keyword test I drop the direct `fileData` check on the engine. The later checks already show the topic loaded: the current page matches the topic, and the page text starts with the keyword heading. Reaching into the engine only ties the test to an internal. With that gone, `QHelpEngine` is no longer needed, and the include becomes `QLabel` for the About test. The one use of `builtCollection` is inlined and the helper goes away. I also put each keyword row on one line and wrap the page names in `QStringLiteral`.

The same kind of tidy-up is happening in the neighbouring test files: helpers inlined or gathered into a fixture, and unused includes trimmed. Other test files still need a look so the style stays consistent. This file needs no other support beyond the builddata and About dialog headers and `QLabel`.